Table search reports catalog failures only through an optional error out-parameter. A caller that skips the out-parameter sees an empty list and cannot tell "nothing matched" from "the query failed". Search should return either its rows or the failure reason, so callers cannot ignore errors silently.

Today runSearch takes an optional QString *error and forwards it to SearchRepository::findTables. If prepare or exec fails, findTables writes the error text and returns the rows it has so far, which is empty. If iteration leaves lastError valid, it writes the text and clears the rows. So the empty list carries two meanings, and telling them apart relies on the caller passing a pointer and checking it. Other catalog calls such as openCatalog and openConnectionTo also report failures through an error out-parameter today, so they should hand back a Result too. I'll make runSearch return a [[nodiscard]] Result<QList<SearchRow>>, which keeps "empty term gives an empty list" a success.

In findTables, the late lastError case needs care. The temp.SEARCH_HITS table is dropped after the rows are read, so I'll capture the failure text first, drop the table, and only then return the error. That way the cleanup is not skipped. The CLI cmdSearch should test the Result instead of an error string. The tests need rewriting to use error() and value_or(). They should pin three things: a blank term gives an empty success with no error, normal searches give no error, and a renamed FILED_MEMO column surfaces as an error naming that column.